The LZSS encoder's binary-tree insertion is slower than it should be. Each step of the tree walk reads the visited node's next eight bytes straight from the ring buffer with an ordered load. That is an unaligned read at an arbitrary ring offset plus a byte swap, and it sits on the critical path of every comparison. Encoding throughput matters here, so the walk should get each node's comparison key more cheaply. The compressed output has to stay byte-for-byte identical, and the tree must keep behaving exactly as it does now.

The insertion walk in LzssEncoder compares an ordered 64-bit key with a word made from bytes 1 to 8 of each node it visits. Today that word comes from LoadOrdered(ring + p + 1). The load is unaligned and needs a byte swap, and it happens once per step in the loop. It happens again after the loop, to choose which side of the parent the new node hangs on. The walk is a dependent chain: the next child depends on that comparison. So the load latency adds up directly across the depth of the tree.

My plan is to cache each node's word in a per-position array, keyWord, sized kLzssRingSize and indexed like slot. The walk can then read it with one aligned load, and the final side test can read keyWord[p] as well. The cache must be set wherever a node enters the tree. A fresh leaf is attached in two places, the short-key insertion path and the full-match walk when it reaches an empty child. I'll fold both into one helper, Hang. It writes the key word, clears both children and links the node. That way no attach site can forget the key.

Replace is the third way in. There r takes p's place because the two hold the same F bytes, so copying keyWord[p] is correct and cheaper than reloading. This relies on F being at least 9, which probably needs a check. The roots matter too: the side test already treats p >= kRoots specially. I need to confirm that root indices never have their keyWord read before it is written, or else that the value read for a root is irrelevant. The cache stays valid only if no ring write changes bytes 1 to 8 of a position while it is still in a tree. That probably holds if positions are deleted before their bytes are overwritten, including the mirrored tail, and I need to check it. A test should encode varied inputs, including long runs and ring wraparound, and confirm the output is identical to the current encoder.